When the calculator produces a very large result, writing its text can exhaust memory even though the digit count is below the existing cap. The decimal string, its copy and the wide-character string all exist at once, and the text area then needs more memory to lay the text out and show it. Before any text is built or displayed, the action should check that memory can hold both. If it cannot, the action should stop with the usual out-of-memory outcome and not crash.

Right now a result is rejected only when its digit count, estimated beforehand in `power` or given by `zq::zqDigits(z)` in `compute`, exceeds `kMaxResultDigits`. After that it calls `z.Str()` and converts the string with `QString::fromStdString`, and `Calculate` then hands the QString straight to `TextAreaz().SetText`. The digit cap bounds the number's size, but it ignores what it costs to make the text. At peak, the component's std::string, its copy and a QString at two bytes per character all live together, about four bytes per character. Displaying the text adds whatever the text area needs on top of that. A result under the cap can therefore still exhaust memory partway through conversion or display.

I want to check this cost against `zq::zqHeadroom()` at two points. Inside `compute`, before `Str()`, I estimate the text's shape from the digit count. It is one line of digits plus at most a sign and a "/", so digits + 2 characters. I then require four bytes per character plus `fw::BytesToShow(shape)` to fit. In `Calculate`, after the worker has returned and its numbers are dropped, headroom is different, so I measure again from the real string using `fw::ShapeOf` and check only the display cost. Both checks go through `NoRoomForResult`, so they reuse the existing out-of-memory path. I could tighten `kMaxResultDigits` instead, but that would be a fixed guess that ignores how much memory is actually free. The helpers in framework/ShowingCost.h still need a look to confirm they give the shape and bytes I expect.

A test should make headroom small and confirm that a result under the digit cap still raises `zqOutOfMemoryException`, both before any text is made and before `SetText`. It should also check that ordinary results still show.